The output documents' body font comes from the options' font name and size. How a name maps to a printable family and style, and what a name that isn't a known output font falls back to, is not exposed. Callers and tests need one shared place to get that choice.

Today the header exposes RowHeights and MeasureRowHeights, which measures regular and bold row heights for the options' font and size. The decision of which family and style reach SelectFont probably sits inside the measuring and rendering code. That means the measurement and the printing can drift apart, and the fallback can't be tested on its own. I want one function, ChooseOutputFont, that takes the OutputOpt and returns the family, the style ("", "B", "I" or "BI") and the size in points. A name that isn't one of the known output fonts maps to Arial regular at 10 points. I'm adding a small struct instead of extending RowHeights because the font choice is a separate concern from the measured heights.

The struct holds strings, so the header needs <string>. MeasureRowHeights and the document writer should both call the new function. The exact call sites in the implementation still need a look. Tests should check that each known font name maps to its family and style. They should also check that an unknown or empty name falls back to Arial, style "", size 10. Whether a custom size is kept with an unknown name depends on the implementation and needs pinning down.